The main window's header tells the user what the agent holds and which conditions apply. It never says why the machine is being kept awake right now, or why it isn't, for example because a power condition currently forbids it. Users then have to guess. The window should show the agent's current reasons, one line each, beneath the header. The lines should stay current as the overview refreshes and be hidden when there is nothing to say.

The view controller header currently has labels for the timed session, the standing conditions and kinds nothing holds. The timed session comes from an injected SessionEnd source that the controller awaits on every overview refresh. The agent can now report its claims and vetoes. AppDelegate will turn those into text lines, so the view only needs lines of text. I'll add a Reasons source of the same shape, returning a QStringList task, and set it through setReasonsSource. This keeps the view free of any knowledge of the D-Bus client, just as the session source does. It will be stored in m_reasons, with a new m_headerReasons label created hidden and word-wrapped next to the conditions label. A private refreshReasons coroutine is called when the source is set and from refreshOverview.

There are edge cases. No source means nothing to do. The view can be destroyed during the await, so I'll guard with a QPointer. The source can also be replaced meanwhile, so I'll await a copy of it. Lines are joined with newlines. The text is set only when it differs, and visibility is toggled and the window refitted only when the empty/non-empty state flips, so that polling doesn't cause churn. A test should check that an empty list hides the label, that a non-empty one shows the joined lines, and that a destroyed view survives a late answer.